When the device check code is read from E2P and the reply carries only one byte, the second byte of the device record still holds whatever the previous board left there. A board read earlier can then decide the platform of the current one. Each read should start clean, so a short reply leaves the second byte unset.

In Prepare for broadcast_cmd::kE2pRead, only DeviceRecord at kRecordE2pData is reset to kUnset. The check code is two bytes, and a short reply writes only the first. The byte at kRecordE2pData + 1 keeps the previous board's value, for example 0x55 from a new-platform board, and that stale byte then probably drives the platform decision. The fix is to reset both bytes before the read, in the same place the first byte is already reset. I prefer this over changing the reply parser to fill missing bytes: the parser should not need to know how wide the check code is, and resetting in Prepare keeps each request self-contained. Other callers that read kRecordE2pData + 1 still need a look to confirm they treat kUnset as "no answer".

The test should seed record index 16 with 0x55, then run request 7 with a one-byte reply of 0xAA. It should check that the request still completes, that index 15 holds 0xAA, and that index 16 reads 0xFF, not the leftover value.